Batch reports need a way to flag results whose walker variance is suspiciously high. A fixed threshold does not fit every model, so each model should know what variances it actually produced on its held-out scans during calibration. At present, calibration records the offsets but not the variances, so a later report has nothing model-specific to compare against.

Currently each ScanEvaluation holds its id, ok flag, error, found position and errorMm, and nothing more. EvaluationReport::offsets() collects the errors of the scans that succeeded. applyCalibration writes the mm/vox correction, the spread and the held-out medians into CalibrationInfo. The winning walker's variance comes back in the locate outcome but is thrown away. The new batch report wants a limit for each model: the highest variance the model gave on the scans it was checked on, falling back to a fixed default when nothing was stored. So evaluation has to keep that variance next to each scan's error, and calibration has to persist the distribution.

I'll add a variance field to ScanEvaluation, filled from outcome.result().variance. I'll add a variances() accessor that mirrors offsets(). It takes only successful scans and skips non-finite values, so a NaN or infinity can never become the limit. applyCalibration takes the list and stores it as heldOutVariance only when it is non-empty. That way older models and runs where every scan failed keep no field, and the fixed default still applies. I'm storing the whole distribution rather than just its maximum, so a later reader can choose a different statistic. The calibrateModel call site has to pass report.variances(). A test should check that failed scans and non-finite variances are excluded, and that an empty list leaves heldOutVariance unset.